The daemon's own outgoing HTTPS requests (made through the curl-based HTTP client) cannot be told apart at the kernel level from any other process's traffic. When the network filter restricts traffic, the daemon's requests can be caught by its own rules. The daemon's requests should be recognisable as the daemon's. Other users of the HTTP client, which are not the daemon, must keep behaving as they do today.

Today CurlHttpClient::post builds an easy handle, sets the write and header callbacks, and performs the request. The sockets curl opens carry no mark. Elsewhere the daemon already has markDaemonSocket and kDaemonSocketMark, and LocalDNS is being taught to mark its upstream sockets so the kernel's rules let them reach the resolvers. The HTTP client needs the same treatment. Curl owns socket creation, so the natural hook is CURLOPT_SOCKOPTFUNCTION. It runs after the socket is created and before it connects, which is exactly when the mark must be set. I pass a plain function rather than a capturing object, since the mark needs no context.

Marking is a daemon-only concern. A non-root process gets a refusal from the kernel. So I add a SocketMarking parameter defaulting to none, store it as marking_, and install the callback only when it is daemon. A failed mark must not fail the request, so the callback calls markDaemonSocketOrLog and always returns CURL_SOCKOPT_OK. The request then goes out unmarked, and the refusal is logged once per process. The header gains the parameter and member, and whoever constructs the daemon's client probably needs to pass SocketMarking::daemon; that call site still needs a look. A test should pin down that the default client installs no callback and behaves as before. It should also show that a daemon-marked client's request still succeeds when marking is refused.